The board drawing benchmark's output is cluttered. It runs on Qt's offscreen platform, which cannot grab the mouse and prints a warning every time a piece is picked up, so the timing results get buried. The warnings should be silenced without hiding other Qt messages. The file should also note how to run the benchmark so that the pointer grab's real cost is counted.

In main, the benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs the benchmarks. Each drag benchmark presses on a square, and the board then grabs the mouse. The offscreen platform cannot do that, so Qt warns about grabbing the mouse on every iteration. Over many iterations this drowns the benchmark table. I will install a message handler before the QApplication is built. It drops only messages that contain "grabbing the mouse" and prints every other message to stderr with fprintf, so real warnings still show. That needs cstdio.

Setting QT_LOGGING_RULES would also work, but it would mute a whole category, not just this one message. Matching the text is narrower. The filter does no harm when someone runs the benchmark under X11, because that warning probably never appears there. I will add a line to the header comment saying that xvfb-run under X11 includes the grab's round trips. Offscreen numbers leave that cost out.